The Linux playback tests each build their own red 320x240 and green 640x480 test clips through small local helpers. Other test files probably need the same clips, and keeping separate copies of the same name and ffmpeg recipe invites drift: two definitions could produce different content under one file name, and a test could quietly run against the wrong clip. The red and green clips should come from one shared definition that every test suite uses, while the tests keep checking exactly what they check today: sequence, picture size, retry, pause and resume, choosing an entry, and clearing the list.

Right now this file defines `Red320()` near the top, which asks `Clip` for "red-320x240.mp4" made from a one-second 25 fps lavfi red source encoded with libx264 in yuv420p. Further down, inside the `deskloop::linux_tests` anonymous namespace, it defines `Green3s()`, which asks for "green-640x480.mp4" from a three-second 0x00FF00 source with the same settings. `Blue240()` sits next to `Red320()` and is used only here. The tests call these helpers both to make the files and to build the expected strings such as "url " plus the path.

The problem is duplication. Those two clips are generic enough that other suites probably want them too, and `Clip` appears to key its output on the file name. If two files each carry their own recipe under the same name, whichever one runs first probably decides what ends up on disk, and a later change to one recipe could go unnoticed. I want one definition per clip, kept in the shared test support code next to `Clip`, named `Red320Clip()` and `Green640Clip()`. The names should describe the picture size, because that is what the tests check, and not the length.

I could keep local wrappers that forward to the shared helpers, which would leave every call site alone. I don't want that: it keeps two names for one thing, and a reader would still need to look up which one is real. Renaming each call site is cheap here. The red clip appears in the two-entry sequence test, the picture-size table, the retry test, the choose-an-entry test and the clear-the-list test. The green clip appears in the pause/resume test and the choose-an-entry test. `Blue240()` stays local because nothing else needs it. After the move, the `Green3s` definition is gone from the second namespace block, and the tests in that block rely on the shared header for both clips.

The shared helpers have to produce exactly the same media as before. The tests depend on it: `PictureSizeIsReadWhenTheMediaOpens` expects 320 and 240 for red, `ChoosingAnEntryPlaysIt` waits for `VideoWidth() == 320` after switching to the second entry, and the pause/resume test probably relies on the green clip lasting long enough (d=3) to pause and resume before it ends. So the shared definitions need the same file names, sizes, frame rate, duration and encoder flags. The helpers must also return the same path on every call, because `InOrder` compares the "url " strings it builds against the events the session records. Since `Clip` probably caches by name, that should hold, but I'll confirm it.

Besides the shared support header and its source, I need to check that this file includes that header, that the functions are visible in both namespace blocks, and that no other test file still defines its own `Red320` or `Green3s`. A leftover definition could clash with the shared one or go on making a different file under the same name. Any other suite that made an equivalent clip should switch to the shared helper too.

The existing tests already pin down the behaviour that matters. The 320x240 check on the red clip and the width check after choosing an entry would catch a shared recipe that drifted from the local one. The event ordering in `ChoosingAnEntryPlaysIt` would catch paths that differ between calls. I don't plan new assertions. Running the whole Linux suite, not just this file, is the real check that one definition serves every caller.